When the runtime folder for locks cannot be used, the tools only fail with a bare "file not found" or "access denied" code. Users get no hint that the folder is a symbolic link, that something on its path is a plain file, that another user owns it, or that it is not writable. We need a readable one-line explanation that names the folder and the exact reason, so the command-line tools can report it. The existing opening behaviour and its error codes must stay as they are.

Today `OpenRuntimeDirectory` takes the path from `RuntimeDirectoryPath` and first makes any missing folders above it. It then opens the folder itself with `O_NOFOLLOW | O_DIRECTORY`, so nothing can be swapped in between the check and the use. It fstats the open descriptor and accepts it only if it is a directory owned by `geteuid()`. Every failure collapses into `SetLastError` with `kErrorFileNotFound` or `kErrorAccessDenied` and an invalid descriptor. The reason is computed at each branch and then thrown away, and that is why callers cannot explain anything.

I don't want a second, parallel set of checks that could drift from the real ones. Instead I'll move the body into an internal helper in the anonymous namespace that takes the path and a `problem` string, and fills the string at each failing branch. `OpenRuntimeDirectory` calls it and ignores the text, so its result and last-error codes stay the same. A new public `RuntimeDirectoryProblem` calls the same helper and adds one more check. Splitting the combined `!S_ISDIR || st_uid != geteuid()` condition lets the owner case name both uids. The non-directory and fstat failure stay one generic message.

Telling the open failures apart needs care. I have to save `errno` right away, because the `lstat` I use for the symlink test would overwrite it. Some systems may not report `ELOOP` for a final symlink under `O_NOFOLLOW`. So I treat it as a link either on `ELOOP` or when `lstat` shows a link and the error is not `ENOENT`. `ENOTDIR` means some component on the path is not a folder. Anything else falls back to `strerror`.

The writability check belongs only in the problem report, since opening never needed write access. Lock files are created inside the folder, so write and search permission both matter. I'll use `faccessat` on the descriptor with `AT_EACCESS` so it checks the effective ids. Under root that check always passes, so I also require `S_IWUSR` in the mode and print the mode as three octal digits via a small formatter. One side effect is accepted: asking for the problem goes through the same path as opening, so it may create a missing folder. The final sentence is prefixed with "the runtime folder" and the path, and the result is empty when all is fine. The matching registry-side `RegKeyFolderProblem` uses the same empty-means-fine convention.

The header still needs the new declaration, and the CLI code that will print this text needs a look. Tests should pin down several cases. A symlink placed at the runtime path must yield the link message. A regular file standing where a parent folder should be must yield the "not a folder" message. A folder at mode 0500 must report "cannot be written to" with "(mode 500)". A healthy folder must give an empty string. An owner mismatch probably needs root to set up, so it may be left to manual checking.